The gap buffer stores every character at full width, four bytes each, even when the document is plain ASCII or Latin-1. For large files this is four times the memory that is needed, and line indexing and search walk all of it. The text storage should use one byte per character while every code is below 256, and grow wider only when the text needs it. Everything that reads the raw text, such as line building, search, bracket matching and width summing, must keep working on either kind of storage.

Right now createLines gets two std::u32string_view spans from TextStorage->Spans, one on each side of the gap, and searches them directly. nextBreak runs std::find_if over a and then over b. The count before the table is reserved loops over every char32_t in both parts. That only works because the storage is always wide. Once the gap buffer can hold narrow storage and widen only when a replace or setText brings in a code it cannot hold, Spans will return a span that may point at bytes or at 32-bit units. A u32string_view can no longer describe it.

I am switching the locals to UnitSpan and doing each search through Visit, so that std::find_if and std::count_if run on the concrete unit type. That keeps each part searched in a single pass, which is the reason nextBreak exists. The other choice is to go through the `at` lambda for every index, which probably costs a width check per character on the hottest path. I am moving isBreak out of nextBreak so both the count and breakIn can use it. The comparison is against char32_t, so narrow units are widened before comparing and CR and LF still match. breakIn returns the part's size when there is no break, which matches what nextBreak expects. `at` stays as it is, but it still needs a check that UnitSpan's operator[] gives back a char32_t-compatible value.

Tests should build lines from narrow text, from wide text, and from text where the gap sits inside a CRLF pair. They should also cover a document that widens partway through, and check that line starts and the break count match the old behaviour.